Several test files each carry their own copy of a small helper that picks an unused loopback port, and a couple of other tests inline the same expression. The port-picking logic should live in one shared test utility, so every test obtains a free port the same way and only one copy needs maintaining.

In this test file, a local FreePort opens a TTcpListener on port 0, reads back the port the system chose, and lets the listener close on return. TProvider uses it to initialise FPort. The same three-line function is duplicated in at least two other test files. Two fixtures inline TTcpListener(0).Port() directly. That is a lot of copies of one idea. I declare FreePort once in the testutil header, with a comment saying the port is free only at the moment of asking, and define it in the shared source, which then needs Socket.h. Then every copy and inline use calls testutil::FreePort.

The behaviour stays the same: a closed listener's port, which another process could still grab before the provider binds it. That small race existed before as well and is not something this change fixes. Removing the local copies also removes this file's only reference to TTcpListener, so its includes probably deserve a look. No new test is needed. The existing provider tests still starting and logging on through the chosen port is the check that matters.